The analytical kernels today only cover a potential step at a planar electrode, so the simulator cannot produce analytical curves for a spherical electrode or a rotating disk, nor for the pulse techniques. Users choosing a sphere or a rotating disk, or a differential pulse or square wave experiment, get no analytical result. We want analytical currents for all five techniques at planar, spherical and rotating-disk electrodes. At a sphere, the current should reduce to the planar result when the radius is large.

The kernel header now declares one entry point, StepCurrent, which takes FoverRT plus a KernelArgs describing the step: potential, times t1 and t2, diffusion terms, and the pulse increment dE. A sphere needs its radius. A rotating disk needs the rotation rate and the kinematic viscosity. Passing these one scalar at a time would make every signature long and easy to call in the wrong order. I will gather the model values into one environment struct, KernelEnv, holding FoverRT, Radius, Omega and Viscosity. A thin inline StepCurrent overload taking KernelEnv keeps the existing scalar version intact for its current callers. The driver has to convert the electrode's geometry into a sphere-equivalent radius in cm. That conversion belongs to the driver, not the kernel, and I still need to check where the driver does it.

For the sphere, I will expose the current as two parts: a steady-state term that the sphere reaches at long times, and a decaying transient. The transient should equal the planar step current as the radius grows, and a test should pin down exactly that limit at a large Radius. The steady part also needs its own check that it approaches zero in that limit.

The rotating disk is time-independent, so its kernel ignores t1, t2 and dE. It takes Do and Dr directly rather than in the form the other kernels use, and I will document that in the header. The pulse techniques are built from a base current B: square wave is B(E+dE) − B(E) at t1. Differential pulse adds B(E,t2) − B(E,t2−t1), which cancels at the disk. Tests should confirm that cancellation, and that each technique runs at the default 121-point experiment without an error message.